The speed window (think level and animation speed) reports changed player settings and saves the player record through the program object itself. That duty now belongs to the part that holds the player in play. The window should reach it there, so the program's forwarding calls can go. Behaviour must not change.

Today FrmSpeed calls program_.PlayerSettingsChanged() after the think-level scroll (HScroll1_Change) and the animation scroll (VScroll1_Change) update their settings. It calls program_.WritePlayerRecord() when the window closes. Dialogs::ShowSpeedWindow also calls program_.WritePlayerRecord() when RunModal returns false, which happens when the program is exiting while the window is still up. The new TableWindows forwards its MenuHooks overrides of these two calls to PlayerInPlay. So the real work already lives in playerInPlay(), and routing the speed window through the program adds a needless hop.

I'll point the three FrmSpeed call sites at program_.playerInPlay() directly. I'll do the same in ShowSpeedWindow and not route them through TableWindows, since the dialog isn't a menu. I still need to check that program_ exposes playerInPlay(), and that nothing else still uses the old program-level methods before they can be dropped. A test should check that moving either scroll still triggers PlayerSettingsChanged, and that both closing the window and exiting the program still write the record.